Recorded games need to replay identically, including headless replays that draw nothing, and a replay should notice when it stops matching its recording. Today nothing counts spawned stones or phase switches to compare against, and the player's start-screen particle trail only moves through the drawing path.

Right now, `spawnStoneWhenDue` adds a stone, resets the spawn timer and draws a new interval from `context.random`. `runPhaseSwitchFrame` flips `reversedPhase` and resets `phaseTime`. Neither leaves a countable trace. To let a replay check itself pass by pass, I want a small tally on the context: `++context.tally.stonesSpawned` after a spawn and `++context.tally.phaseSwitches` after a flip. These are cheap integers that a pass observer can compare or write down. Counting inside these functions rather than in the loop keeps each count next to the event it records.

The start screen is the other gap. The player's trail keeps moving there, and the particle update takes `context.random`. If that update probably happens only where the screen is drawn, a headless replay would pull a different random sequence. So I'm adding `updateIdleParticles`, declared in the header. It updates `playerParticles` at the player's position with the frame's `deltaTime` and does nothing when the pointer is null. Its caller still needs a look. A test should pin the counts after known spawns and switches, and check that idle passes advance the random stream the same way with or without drawing.